After a save whose pin step fails, the dot is already stored and the sheet stays open, so a retry only pins that stored dot. If the user edits the text before retrying, the edit is lost twice over. It is not kept as the draft while they type, and the retry pins the old words instead of storing the new ones. A sheet with a keeper is also not told before the retry writes. Edits made while waiting to retry should survive in the draft, the retry should store and pin them, and the keeper should hear of that save first.

Today, when the insert succeeds but the pin fails, the sheet keeps the stored dot and clears the draft, because the words are now safe in the database. RetryAfterAFailedPinOnlyPinsTheStoredDot shows that the next save only pins that row: one row, pinned, with the result's id matching it. Nothing in that path looks at text typed after the failure. So the 250 ms draft timer does not bring edits back into the draft, and the retry leaves the row's content as it was. For a sheet with a keeper, the keeper hears "saving …" only once, before the first store, and never hears of the retry.

The cause is that the sheet treats "a dot is stored" as "the text is final". I want the retry to compare the current text with what was stored. If they differ, it should update that same row's content and then pin it, not insert a second dot, which would break the one-row expectation. I also don't want to throw the stored dot away and start over, because the test still expects backups to stay at 1 and the result id to match the single row. Until that retry succeeds, typing has to count as unsaved again. The draft timer should write the edited words after 250 ms, and a successful retry should clear the draft, so the words never sit in both the row and the draft.

For the keeper, the order has to match the first save: tell it with the new text before the edited content is stored. Otherwise a crash mid-retry could leave the keeper holding stale words. When the retry's text is unchanged, the keeper call is probably not needed, since nothing new is being stored. I still need to check how the keeper path handles that case and whether the draft-skipping rule for keeper sheets still holds here.

The tests should pin this down. After the failed pin, typing "once more" and advancing 250 ms puts it in the draft. Dropping the trigger and saving again leaves one pinned row whose content is "once more", an empty draft, and one backup. In the keeper test, a failed pin, an edit, then a retry should log "saving shared" and then "saving shared, edited", with the result's content being the edited text.